The program and the logger are meant to build on Windows, where there are no pseudo-terminals and the serial side is a different realisation. Today the portable port table pulls in Qt's serial port listing directly. Port listing should belong to whichever serial realisation the system uses, so each platform supplies its own.

Right now PortTable::availablePorts() lives in the portable port table file. It includes QSerialPortInfo and lists ports itself, using portName() on Windows and systemLocation() elsewhere. That ties the shared port table to Qt Serial Port, which the Windows build probably does not want to depend on, since a WinSerialComm realisation is planned. Keeping an #ifdef inside the shared file would not fix that, because the dependency would stay.

So I'm moving the definition next to the realisation. For now that means QtSerialComm's file, which also gets a CreateSystemSerialComm factory, and the callers in main and the logger stop naming QtSerialComm directly. There the Windows branch is no longer needed, so the Qt version just uses systemLocation(). A WinSerialComm file will have to give its own definition using Windows port names. I'll leave a comment in the port table saying where the function lives. Each build must link exactly one realisation, or availablePorts() goes undefined or is defined twice. A test should check that the list comes back sorted.